Opening the launcher on a large medium is slow to show its first frame, because every folder's sub-menu buttons are built and laid out at startup even though they stay hidden until someone opens that folder. Sub-menu buttons should be made and placed only when they are first needed. Folders must still open and close with the same animation, positions, visibility and keyboard focus as now, on the first opening and on every later one. They must also keep working when something looks up a folder's children before it is ever opened, such as a second start handing files over.

Right now the LaunchButton constructor builds a child LaunchButton for every entry in config.children, sorts them by priority and guards them, so the whole tree exists as soon as the top-level buttons do. buildLayout then goes through every button whose children() is non-empty. For each one it assigns home and open geometry, visibility and focus policy to every child and adds geometry animations to both the there and back transitions through a local animate lambda. All of that runs before the state machine starts, whether or not a folder is ever opened, and that is the startup cost.

I am making child creation lazy in LaunchButton: children() builds the buttons on its first call and hides them and sets NoFocus right away. That way a look-up that happens while the window is already shown does not flash them. Since children() now creates buttons, buildLayout must not call it only to test whether a button is a folder, so it calls hasChildren() instead. The other places in LaunchButton that checked childButtons.empty() get the same change, because childButtons stays empty until the first call.

The layout of the children moves out of buildLayout into a layOutSubMenu step that runs on the first click of a folder. It needs the folder's own y, which only the places table holds during buildLayout, and both transitions, so that animations can be attached. I keep those in a QHash keyed by button, with a laidOut flag so the work happens once. The animate lambda becomes the member animateShift so that both paths can use it. I could lay out on entry to the sub-menu state, but by then the transition has already picked its animations and assignments, so entry is too late. The click handler is instead connected before addTransition for the same signal. The intent is that it runs first, and that the new assignments and animations are in place when the transition fires.

There is a catch. homeState is the active state at that moment, and properties assigned to a state that is already active only take effect on its next entry. So for the first opening I put each child where the home layout would have put it myself: the hidden geometry at y −500, not visible and NoFocus. I also record the same values on homeState so that later returns home restore them. The open state gets the real slot position, visible and StrongFocus, computed just as before: horizontally from the slot index and the folder's y, vertically from the slot index and the paddings.

Edge cases: children made earlier by a look-up are already hidden and simply get laid out on the first click. I skip the work when homeState is null or the button has no entry in the hash. If buildLayout can run again, the insert overwrites the entry with laidOut false, so the children would be laid out again against the new states. That probably needs a look to confirm it is right.

The test should open and close a folder twice. That covers the first opening, which depends on the hand placement, and a second round that goes by the state layout alone. Each round should check the children's geometry, visibility and focus policy both open and closed. A data row should also ask for children() before the machine runs and check that they start hidden.